The PDF writer holds every bookmark title, with its level, page and position, in memory until the end of the job, and only then builds the outline. On long reports with many groups this grows without bound, though pages themselves are already written and forgotten as they arrive. Outline entries should be handled the same way, so that memory stays small however many bookmarks a report has.

Today receivePage pushes a Bookmark (level, title, page object, top in points) onto m_bookmarks for each OutlineNode. At the end, writeOutline walks the whole list with a level stack to find each node's parent, first and last child, and previous and next sibling. It reserves one object per node and writes the Outlines root plus every item, leaving nodes with children closed. That pass needs the full list, which is why the titles stay alive for the run. A node's own links are settled once a later node at the same or a lower level arrives, though. So I want a separate PdfOutline that owns this work behind a single add(level, title, page, top) call. Probably it keeps just the chain of open ancestors and lets go of each finished entry. That also takes the tree logic out of the device.

PdfOutline holds a reference to the PdfOutput. I create it in startJob after m_out and the two objects reserved from it, and reset() must release it before m_out so that no dangling reference outlives a failed run. The closing code that called writeOutline still needs a look to hand over the Outlines object. The header comment should stop listing the titles as retained. A test should show the written outline matches the old structure. It should cover top-level Count, Parent pointing at the root for top nodes, Prev/Next/First/Last links, closed pages with children, level jumps, and a report with no bookmarks.